For H.264 streams with B frames, the frame rate reported on each video frame is wrong or unstable. Decoding order differs from presentation order, so time stamps taken in arrival order step unevenly, and the estimate drifts. This happens in program streams, transport streams and RTP. Every video frame should report the rate the stream's VUI timing states, for example 25, or 30 for 30000/1001. Presentation time stamps should match ffprobe's. Tools that compute duration as frames over rate depend on this.

Today the program-stream path sets nFrameRate from m_rateEstimator.Estimate(frame), truncated to an int. When that is below 1 it falls back to kDefaultFrameRate. Estimate decides whether to wait or measure with a rule that treats B frames and I/P frames almost alike: a B frame waits only when it does not move forward, so a forward-moving B frame empties the whole queue. With three B frames between references, the queue gets measured before the reordered frames have arrived, and the rate wobbles. The stream often states its rate in the VUI, and that is more reliable than any estimate. So I want a single helper, VideoRate(frame, statedRate). It still feeds the estimator, so the queue stays in step. It returns the stated rate when there is one, and otherwise a range-checked integer from the estimate. The 2147483520 bound currently inlined in the RTP container moves into the helper. The PS stream passes the assembler's stated rate, and RTP passes its parser's. The TS stream's own estimate-and-default-to-25 probably moves elsewhere, and that needs a look.

The estimator also needs fixing for streams with no stated rate. Only an I or P frame moving forward, or a full reorder depth, should trigger measurement. B frames always queue. The queue is then capped so that a stream of never-reordered B frames cannot grow it without bound, and that needs ProcessQueue to measure only a prefix. In the PS test, I compare every video frame's rate with 25 and the sorted time stamps with ffprobe's pts divided by 90. I feed the stream both in 65536-byte blocks and in 17-byte blocks, so that splitting does not matter.